The studio clock's main window shows the time and a calendar, but no written date line. It should show today's date in words, in upper case, phrased for Portuguese or other locales. The line must roll over when the day changes so it never shows yesterday.

The form test currently expects the direct children of TForm1 in a fixed stacking order: VrLedClock1, Label7, Memo1, Button1, then MonthCalendar1. The form gains a styled label, VrLabel1, that carries the date line. FormCreate fills it, and the hours-changed handler refreshes it when the local date has moved on. VrLabel1 becomes a direct child, so the expected z-order has to list it. I put it first, which assumes the stored layout declares it before the LED clock. That needs checking against the layout file.

The tab-order checks do not change. Memo1 still tabs to Button1, and Button1 still reaches MonthCalendar1 or something inside it. A display label should probably not take focus. Beyond the z-order, tests should also fix the date-line text for a Portuguese locale and for another locale, including accented upper case. They should also check that a day change made at an hour boundary updates the caption.